The Postgres connection wrapper can only run statements one at a time with bound parameters. Loading many rows this way is slow. We want a bulk-load path through COPY ... FROM STDIN that takes rows in COPY's text format, and a helper that produces those rows.

Today the Connection class offers Query and QueryUnlessDuplicate, which send a statement with parameters. Inserting many rows means one round trip per statement. COPY is the usual fix. It needs the COPY-IN protocol instead: start the COPY, stream the data, end it, then drain the results. I'm adding a CopyIn member that takes the COPY statement and a string_view of already-formatted text. I'm also adding a free CopyRow that appends one row. It escapes backslash, TAB, newline and carriage return, and writes NULL as \N.

libpq's PQputCopyData takes an int length, so I send the data in 1 MiB chunks. When a send fails, I still call PQputCopyEnd with an error message so the connection leaves COPY mode. Then I drain every PQgetResult and keep the first failure before calling Unusable. Tests should pin down the escaping of each special character, NULL against an empty string, and rows arriving intact, including an empty data buffer.